When a page's renderer process crashes or is killed during a load, or the page's scripts keep it too busy to answer, loading hangs. It waits out the full timeouts, and then reports only a vague "the page did not answer", or reports a plain navigation stop instead of the real cause. Loading should give up promptly, respect the user abandoning the load and the load's own deadline, and report that the page's process crashed, was killed or ended abnormally.

Today the WebEngine browser listens only to loadingChanged. If the renderer dies, the failed load is reported as an ordinary stop with a generic reason, and nothing records that the document itself is gone. bodyHtml() runs a script and spins a local event loop until the answer arrives, the renderer terminates, or answerTimeout_ (30 seconds) passes. Nothing lets the caller cut that wait short, so an abandoned or overdue load still sits out the whole timeout. I'll connect renderProcessTerminated in attach() to a new onRendererGone handler. It ignores NormalTerminationStatus. For any other status it builds a reason with the exit status and the page URL, clears busy_ and awaitingStart_, and sets errorShown_ and a rendererGone_ flag. That flag makes onLoadingChanged skip writing its own reason over the crash message. It has to be reset whenever a new navigation starts, both in Navigate and when loading starts.

For the body wait, I'd rather add a bodyHtmlUnless taking a giveUp predicate, polled by a timer inside the same loop, than shrink answerTimeout_. That way the page loader can tie the wait to abandonment and its own deadline. bodyHtml() becomes bodyHtmlUnless({}), so an empty function has to mean "never give up". The base class and LazyBrowser need a forwarding default. Tests should pin down several things: a crash yields the crash text as loadError, not the stop reason; a new navigation clears it; and giveUp returning true ends the read with nothing, well before the timeout.